The object table and the property pane each carry their own copy of the logic that keeps a table's selected row in step with the model's published selection. The same guard flag and the same select-or-clear-and-scroll code live in both. I want one shared, behaviour-preserving binding, so that a fix or change to how selection follows applies to both tables at once.

Today ObjectTable has two methods. followSelection sets following_, works out the model's row, clears the selection or selects and scrolls to that row, then clears the flag. viewSelectionChanged ignores changes while following_ is set and otherwise pushes the first selected row to the model. PropertyPane repeats this nearly line for line, with the property ID in place of the object ID. Row syncs are also wrapped in following_ so the model is not written to while rows shift. I'll pull this into a small QObject child of the view. It takes two callbacks, one that gives the published row and one that chooses a row, with -1 meaning none. It exposes follow() and a quietly() wrapper for row changes.

quietly() should save and restore the previous flag rather than reset it to false. That way nesting, such as a follow inside a quiet sync, does not re-arm sending too early. The selectedObjectIDChanged and selectedPropertyIDChanged connections now go to the helper's follow, and the headers lose following_ and the two methods. Tests should pin down four things. A user click updates the model. A model change selects and scrolls. A sync that moves or removes the selected row does not write back to the model. A missing row clears the selection.